The System Parameters button and its menu entry in the main window do nothing today. They should open the system parameters dialog. When a new baud rate is applied while the port is open and reopening fails, the main window should show the port as closed instead of a stale "open" state.

Right now btnSystemParamsClick is an empty body, so both the button and N3Click, which forwards to it, are dead. I can show the dialog modally with ShowModal(frmSystemParams), which means this file needs settings/SystemParamsUnit.h. Once the dialog is reachable, its StoreAndApply path starts to matter. For an open port it calls main.ClosePort() and then main.OpenPort(). If OpenPort throws the OperatorError, the port is left closed, but the main window's timer keeps running and its state is never updated.

Rather than have the dialog manage the main window's timer and state, I'm adding ReopenPort to TfrmMain. It closes the port, tries to open it, and on any exception stops m_timerRead, applies State::PortClosed and rethrows, so the dialog still sees the error and stays open. The dialog then calls ReopenPort. A test should check that a failed reopen leaves the window in PortClosed with the timer stopped, and that the error still propagates.